The fixture middleware server has no way to put a chosen number of rows into its holdings table. That makes it hard to exercise a named query against a large result, where paging has to deliver every row whole and in order. The server should be able to start with a given holdings row count.

Today ParseServerOptions knows --port-file, --bind, --db, --fresh and --credentials. It has nothing that sizes a table. Tests of paging, for example the TQxDataSet loop that follows l_more and l_next_row, need a result big enough to span several pages. Seeding that many rows by hand through SQL would be slow and awkward, so a server option is simpler.

I'll add --holdings N and parse it through the existing Number helper with an upper bound of 100000000. The value goes into ServerOptions::holdings, which defaults to -1 meaning the table is left as it is. That way 0 can still mean "empty it". ServerUsage gets a line saying the rows are reachable by the query qx_holdings. Filling the table from that value probably happens where the database is set up and still needs a look. Tests should cover three things. The count should be parsed. A value above the bound or a non-number should be rejected. qx_holdings should return exactly N rows across pages, with none repeated or missing.